The demo LITIGATION rule files workspaces under a matter folder whose name is only the bare matter ID. That name is ambiguous when different clients reuse the same matter number. The demo should show the last folder as the client ID and matter ID together, separated by a dot, so each matter folder is unique and readable.

In WriteDemoRules, the LITIGATION rule built by schema::StandardRule uses a path template. It has a literal "LITIGATION MATTERS" segment, then a separator and a client folder from %MATTER.CLIENT_ID.CLIENT_ID%, then another separator and a final folder from %MATTER.MATTER_ID% alone. Judging by the %\\% tokens, escaped literals are wrapped in percent signs the same way. So I can emit a literal dot as %.% between the client ID token and the matter ID token. I keep the client folder level and put a composite "client.matter" name under it. I don't want to invent a new token or change the matter field itself.

The other rule fields stay as they are: workspace author 3, group LITIGATION, and the "%USER_ID% Litigation" name. I should check whether the template parser accepts %.% as a literal and doesn't read the dot as a field path separator. A test should build the demo rules and expand the LITIGATION path for a sample matter. It should confirm the final component is the client ID, a dot, then the matter ID.